Each exporter test fixture (HTTP server, config, probe, and the Prometheus program test) creates and removes its own scratch directory with copied mkdtemp and remove_all code, each with its own name prefix. I want them all to use the shared temporary-directory helper from the CLI test harness, so there is one way to get a scratch directory and one place to fix it.

Today ServerTest::SetUp builds a template under temp_directory_path, calls mkdtemp with an ASSERT, and stores the result in dir_. TearDown then removes dir_ with remove_all after stopping the exporter and joining the server thread. If mkdtemp fails, the ASSERT ends SetUp, but TearDown probably still runs and calls remove_all on an empty path. The config, probe and Prometheus fixtures repeat the same code. The test harness header already offers test::TempDir, which I expect to create the directory when it is constructed and remove it when it is destroyed, so I can make it a fixture member.

I declare tmp_ just before dir_ and initialise dir_ from tmp_.path(). Members are built in declaration order, so dir_ reads a path that already exists, and the existing dir_ uses (file_, Write) keep working. SetUp keeps writing exporter.yml into it. TearDown still stops the exporter, joins the server and resets exporter_, but it no longer removes the directory. tmp_ is destroyed with the fixture, after TearDown, so the config file lives as long as the server that reads it. The header include goes right after <unistd.h>. No new test is needed. The existing server tests must still pass, including the configuration reload, which rewrites the file in this directory.